The package headers declare their constants with a fixed underlying type, which only C++11 and C23 accept. Older C compilers cannot include them. The constants should keep their names and values but be declared in a form that plain C also accepts.

In this header, and in the VAL, FLO, SLU, LIST, TDB, M and FILE headers, every group of constants is written as an enum with a fixed base, such as int32_t, uint32_t, uint16_t, int8_t or ErrorCode. That form is an enum-base. A C compiler working to a standard older than C23 rejects it, so a C translation unit probably cannot include STR.h at all. That matters because the header is otherwise written in C style, with typedef struct and sentinel macros such as STR_END. The fix I prefer is plain anonymous enums everywhere. Wrapping each base in a macro is the alternative, but it would add noise for no gain, since nothing names these enum types.

Dropping the base is only sound if every value fits in int. The values I can check do. The largest is LIST_MaxItems at 2000000000, the smallest is M_FixedOverflow and VAL_Incomparable at INT32_MIN, and the unsigned-based groups such as TDB_Magic 0xDB99, FLO_Magic and LIST_FlagCopyByValue 0x100 are all small. Codes like STR_ErrNoStrings 0x1C01 and STR_ResourceIdOffset 1000 are well inside that range, and the negative custom interpolation methods of TDB stay valid. Two things still need a look. First, signed/unsigned comparisons involving the former uint32_t flags may now produce compiler warnings. Second, the M header's constexpr helper is C++-only, so it may need its own guard before that header can be used from C. A test should compile each header as pre-C23 C and as C++, and assert a few values, including the INT32_MIN ones.